Saving a chart goes by path name at every step. If the folder is renamed, replaced or unmounted while a save runs, the new file can land somewhere the user never chose. Permissions and owner are copied onto the new file by name, so they can end up on whatever file holds that name by then. The editor also cannot tell whether the file on disk is still the one it loaded, whether it was changed since, or whether it has other hard-linked names. Saves should stay in the folder that was opened and apply attributes to the exact file written. Replaced or modified files should be noticed, not silently overwritten.

Right now `FileSystem` resolves every call from the full path: `openForReading`, `status`, `replace` and the rest all look the name up again each time. `FileStatus` holds only a kind and a size. `takeAttributesOf` takes two paths and sets the permissions and owner of `like` onto `file` by name. `status` reports a link as a link, and nothing reports what a link leads to. So the save routine cannot tell two different files apart, cannot see that the content changed underneath it, and cannot count hard links.

This matters because an atomic save takes several steps: make a temporary file, fill it, copy the attributes, sync it and rename it. Each step looks the folder up again. If the folder moves between steps, later steps act on a different directory than earlier ones. Copying attributes by name has the same gap, since the temporary name could be swapped for a link in a folder others can write in. I want `FileStatus` to carry `device`, `node`, `modifiedNs` and `links`. `sameFileAs` compares device and node and is false when the status it is called on is Missing. A `resolvedStatus` that follows links, with a dangling link counting as Missing, lets callers check what a save will really replace.

I could re-check the path before each step, but that only narrows the window. I could pass folder handles through every method, but that reshapes the whole interface and all its callers. Instead I keep the path-based API and add `holdFolder`, which opens an absolute folder and returns a `FolderHold`. While the hold lives, each backend looks up paths below that folder and goes through the open descriptor: `openat`/`fstatat` on POSIX, `NtCreateFile` with a root handle on Windows. `heldFolderInPlace` reports NotFound once the held folder is no longer the one at its path, so the caller can refuse the save rather than writing into a renamed or replaced folder. `takeAttributesOf` takes the open `Handle`, and `fillTemporary` calls it before syncing, which means it now needs `like` passed in. `openRegularFile`'s comment should say that it too goes through a held folder.

Some edge cases need care. An empty path means the current folder, and the held folder itself is the name ".". `holdFolder` returns null when the folder cannot be opened, and callers must handle that. `modifiedNs` has different epochs on each platform (Windows counts from 1601 in 100 ns steps), so it is only good for comparing one file with itself over time. On Windows, `device` is the volume serial number and `node` is the file index. On POSIX, the ACL and extended attributes should follow the owner, read through an `O_NOFOLLOW` descriptor and quietly skipped where the system refuses. `writeInPlace` also gains a `KeepOld` step that can refuse before it touches the file.

Both backends need the new virtual functions, and so will any test fakes of `FileSystem`. Every caller of `takeAttributesOf` needs a look. Tests should pin down several things. A folder renamed after being held must get no write at its old path, and `heldFolderInPlace` must report NotFound for it. A file recreated under the same name must fail `sameFileAs`. A dangling link must be Missing through `resolvedStatus` but a Link through `status`. Attributes must land on the handle's file even if the name was swapped in between.